When two machines edit the same file, the conflict copy is named "<stem> (conflict YYYY-MM-DD HHMMSS)<.ext>". From that name alone you cannot tell which machine's edit it holds. Nothing can read such a name back, either, so the mount cannot tell which file a copy came from or when it was made. I want each conflict copy to name the machine that made it, taken from the host name unless CORVANE_MACHINE_NAME overrides it. I also want conflict names, old and new, to be readable back into the original name, machine, time and counter, so copies can be found and recorded.

Today `conflictName` formats the local time with strftime as "%Y-%m-%d %H%M%S" and puts it after " (conflict ". When the counter is above 1 it appends " <counter>", closes the parenthesis and fits the stem around the tag and extension within `maxBytes`. The tag carries no origin. The write-back side is starting to record conflict copies and to look for the copy the engine makes after a modify that asks to refetch content. That work needs a way to recognise a conflict name and recover its parts. So I need two things: a machine field in the tag, and a parser that is the inverse of the formatter.

The machine name has to be safe inside a filename and short, because it eats into the stem's room. I'll sanitise it in `machineNameOf`: take the first label up to the first ".", keep only ASCII letters, digits, "-" and "_", and cap it at `kMaxMachineNameBytes`. Spaces can never appear in it, which the parser depends on. `machineName()` computes the name once in a function-local static. It uses CORVANE_MACHINE_NAME when that is set and non-empty, and falls back to gethostname otherwise, returning empty if that fails. A machine name must not change mid-process, or copies from one run would disagree. I'll pass the machine to `conflictName` as a defaulted parameter. Existing callers then pick it up without edits, and tests can pass an explicit value or an empty one to get the old format. The environment override also matters to the process spawner, which now builds child environments from a list of changes. Tests probably use that to give each engine a distinct name.

For parsing, I'll find the last " (conflict " using rfind, so an original name that already contains a conflict tag still works. I reject a tag at position 0, because a copy must have a stem. The text after the closing ")" must be empty or a single dotted extension with no further ".". The inside of the parentheses splits on single spaces into words. The hard case is telling a machine word from a date. If there are at least three words and the first two don't form a valid local stamp, the first word is the machine, and it must be non-empty and unchanged by `machineNameOf`. After that, the remaining words are date, time and an optional counter. The counter must be all digits, at most 6 of them, and at least 2, since the formatter never writes 1.

I parse the stamp by hand and don't use strptime. The date must be exactly 10 characters with dashes at positions 4 and 7, and the time exactly 6 digits. I range-check month, day, hour, minute and second (allowing a leap second of 60). Then mktime with tm_isdst set to -1 turns it into a time_point. Because the stamp was written in local time, the round trip holds only on the same timezone, which the header comment should say.

There are limits I accept. A name that was cut to fit `maxBytes` can lose its closing parenthesis or extension, so parsing is documented as working only for uncut names. The original name is rebuilt as stem plus extension.

Tests should pin down several things. The formatter and parser must round-trip with and without a machine and with counters. Names in the old format must still parse with an empty machine. Bad dates, a counter of 1, extra words, multi-dot suffixes and a tag at the start must all be rejected. `machineNameOf` must handle FQDNs, strip odd characters and truncate.